The debug log says nothing about where the player is. When a scene changes or a popup opens or closes, nothing is written, so a log can't be used to reconstruct a player's path through the game. Outside tools that read the log can't follow a run either. Each scene change and each popup change should produce one log line as it happens, and a game reset should start this tracking fresh.

Right now g_updateFrame updates the mouse pointer, draws the F1 debug overlay, and reloads language text on F6, but it never reports g_currentScene or the popup state to g_log. A per-frame check that compares the current values against the last logged ones is simple and catches every change. It doesn't matter which code path set the scene or opened the popup. The alternative is to log inside every place that assigns the scene or popup state, but that spreads the logic around and is easy to miss when new transitions get added.

I'll store the last logged scene starting at SCENE_INTRO - 1, which is probably never a valid scene, so the first frame always logs. The popup counts as open only while popupHandler.runtime > 0. In that case its State is used, and otherwise the value is 0, so a closing popup logs "Popup 0". g_resetGame has to reset both stored values, or else a new game that starts in the same scene would print nothing. A test should cover four things: the first frame logs the scene, a repeated frame logs nothing, opening and closing a popup gives two lines, and after a reset the scene is logged again.